The StartRefusals test for CheckScenario is longer and more repetitive than it needs to be. The missing-file case repeats the same pair of assertions that the loop over bad TOTAL values already makes. Every outcome is checked field by field across several EXPECT lines, and the message vector type is spelled out each time. I want the test tightened so that each expected outcome (result, messages, and where it matters the item count or the items visited) reads as one comparison. The same cases should stay covered, and a failure should still say which input caused it.

Right now StartRefusals checks a scenario loaded from a missing file first. It asserts NoItems with the single message "No test item exits!". A loop then runs the same two assertions for "TOTAL=0", "TOTAL=-3" and "TOTAL=abc", built with Scenario::FromText. After that come the three-item scenario at capacities 20, 3, 0 and 2, and finally the item-check callback that refuses item 2. Each of these checks result, messages and sometimes itemCount or the seen list with separate EXPECT_EQ calls. Each repeats std::vector<std::string>, and some need extra parentheses around braced initializers.

The missing-file case is really one more row of the refusal loop, so I want to fold it in. I'll use an empty string as its marker: inside the loop, an empty total selects the `missing` scenario and anything else builds the INI text. The loop variable has to become a std::string, not a const char*, so that the empty() test and the concatenation with "[INFO]\r\n" work directly. Each iteration gets its own const ScenarioCheck. The `<< total` tag stays, so a failure still names its row. For the missing file that tag is blank, which is still distinguishable. The EXPECT_FALSE(missing.Opened()) check stays before the loop.

For comparing several fields at once I'll use std::tie against a std::tuple of expectations. This is the same idiom the other tests in the project are moving to, for example the std::tie comparisons in the wave-set tests. A local alias Messages for std::vector<std::string> keeps the expected tuples short. For the Ready case the tuple includes an empty Messages{} and the literal 3. I need to check that 3 compares as int against itemCount's type. If itemCount is some other integral type, tuple equality still works through heterogeneous ==.

An alternative would be a small helper like the wave-set Expect, but this is a single test. Inline tuple comparisons are enough here, and a helper would add indirection. Because `check` is now declared inside the loop, the later three-item block needs its own non-const ScenarioCheck declaration, since it is reassigned for capacity 2 and for the callback run. The capacity-3 and capacity-0 checks only look at result and stay as they are. In the callback case I tie result, messages and seen together and compare them with the expected LoadFailed, the two messages in order, and std::vector<int>{1, 2}.

What the test must still pin down is unchanged. Unreadable or non-positive or non-numeric TOTAL gives NoItems with exactly one message. Three items at capacity 20 are Ready with no messages and itemCount 3. Capacity 2 gives LoadFailed with "Loading configuration file failed!". The item check's own message comes before the load failure, and items after the failing one are never visited. One thing to keep in mind: gtest has to be able to print the tuples on failure, which needs the element types to be printable. Enums and vectors of strings or ints are fine for that.